When a report expression does arithmetic on a text that is empty or only spaces, the expression parser fails instead of treating it as no value. For example, INT of a COPY past the end of a short field fails the same way. Such empty texts should behave like Null under numeric operators and propagate quietly. Texts combined with texts should still concatenate and compare as before. Real non-numeric text such as 'abc' * 2 should still fail.

Today the parser probably converts a text operand to a number whenever an arithmetic or numeric operator needs one. An empty or blank string cannot be parsed, so it throws the same error as 'abc'. That breaks common report expressions, such as INT(COPY([field], 9, 2)) on a field shorter than nine characters, where the author expects nothing to print rather than the build to stop. I want an empty or whitespace-only text to count as Null only at that numeric conversion point. Making such values Null everywhere would break concatenation, so PRAZDNE + 'a' must still give "a". It would also break text comparison: PRAZDNE = '' must stay true and PRAZDNE = 0 false.

The test should cover every numeric path. That means binary *, -, / and + with a number, unary minus, and the FRAC, ROUND and INT functions, each fed an empty or a single-space value, and each expected to yield Null. It should also check that a genuinely non-numeric text still throws. The places where Null already propagates need a look, so the new case follows that existing handling.